run_many takes input paths and a folder for saved data sets just as they are given. Relative paths then go into the manifest and to the workers unchanged. A dask worker on a cluster or another machine starts in a different working folder, so it cannot find the file even when the shared folder is the same. The paths should be made absolute first, as the manifest records them, so that every worker finds the same files.

Today InputFiles pushes PathText(all[i]) for a plain path. For a DataSet it builds the save location from PathText(folder). Both keep whatever relative form the caller used. Locally that happens to work, because the runs resolve against this process's current directory. With a dask.distributed.Client, though, each file becomes a task on a worker whose current directory is probably elsewhere, so a relative path points at the wrong place or at nothing. The docstring already asks that the files be reachable under the same paths through a shared folder. That promise only holds for absolute paths.

I'll add a small helper that runs std::filesystem::absolute over PathText and returns the string. I'll use it both for plain inputs and for the folder the data sets are saved into. The saved run-0001.inp names then come out absolute too, because they are joined onto the absolute folder. I'd rather resolve once on the calling side than on each worker, since the caller's current directory is the only one the user meant. std::filesystem::absolute doesn't need the file to exist, and it doesn't resolve symlinks, so paths keep the shape the user wrote. The docstring should say the paths are made absolute. A test should pass a relative path and a relative folder and check that the manifest and the outputs use absolute paths under the current directory. It should also check that an absolute path passes through unchanged.